The small syntax-tree readers that the analyser's topics share live inside the model layer, next to the code that uses them. They cover plain names, str literals, subscript heads and elements, and range text. The engine, the annotation reader, the spark-function code and the schema combinator code all reach into the model for them, and the spark code keeps its own private keyword-argument lookup. These readers only describe the Python tree, so they belong beside it with a single spelling each. Callers outside the model can then use them without depending on model internals, and no copy can drift from another.

Today this file pulls `plain_name`, `string_literal_value`, `subscript_head`, `slice_elements` and `range_text` from the model's own syntax header. It calls them unqualified because they sit in the `marvolt::model` namespace alongside it. `dict_key_name` tries a str literal first and falls back to a plain name. `argument_schema` and the merge and pick/omit validators resolve schemas by plain name. `parse_schema_combinator` reads the subscript head and slice elements. `column_resolution_issue` quotes the annotation's source text through `range_text` in the D0011 message.

None of these readers knows anything about schemas, columns or annotations. They only inspect `python::Expr`, `python::Subscript` and a byte range. Having them in the model layer means the engine's typer writes `model::string_literal_value` and `model::plain_name` to read the Python tree. The spark function module also keeps a private `keyword_value(const python::Call&, name)` because there is no shared one. The dependency points the wrong way, and the duplication is how copies start to differ.

My plan is a header in the platform python area declaring these readers in `marvolt::python`, with `positional_arg` and a `keyword_value` over a span of keywords added. Every current user gets rewritten to the qualified `python::` spelling. I could have kept the model header as a thin forwarding layer, or added `using` declarations here so the call sites stay unqualified. I'd rather qualify explicitly. The `python::` prefix shows at each site that the call is a tree reader and not model logic. This file already writes `python::Subscript` and `python::DictEntry`, so the style fits. A forwarding header would also keep two names for the same thing, which is what I want to end.

The behaviour has to stay exactly the same. `string_literal_value` still answers empty for bytes, f-strings and t-strings, and the header documents implicitly joined parts as one text. `plain_name` still answers only for a bare name, so `Pick[Schema, "a"]` with an attribute head or argument still falls through the same way. `slice_elements` still expands a tuple and otherwise yields the slice alone, which covers single-argument `Merge[A]`. `range_text` clamps both bounds and treats an inverted range as empty, so the D0011 message can never read past the text. One change does move: the spark module's `keyword_value` now takes the call's keyword span rather than the call. The new comment says a `**mapping` entry never matches. The old lookup's `keyword.name &&` guard should give the same result, but I'll confirm the new implementation handles a nameless keyword the same way.

Beyond the files already in hand, the old model syntax header and its source need to go. Any remaining includer has to be found and moved, including tests that exercised those readers under the model namespace. The build files need the new source in the platform python library, and the model and engine targets need to link against it if they don't already. I should also check that nothing else in the model namespace defines a function with the same name that some unqualified call would now resolve to.

For tests, the existing schema combinator and annotation suites should pass unchanged. That covers Pick and Omit with unknown columns (D0030), Merge argument resolution, and the D0011 text for an unrecognised column type. I'd move or write direct unit tests for the readers at their new home. They should pin down that a str literal yields its value while bytes and f-strings yield nothing, that the pointer form of `string_literal_value` answers empty for null, and that `slice_elements` of a non-tuple is a single element. `range_text` needs an inverted range and an out-of-bounds range. `keyword_value` needs to skip a `**kwargs` entry and return the first match, and `positional_arg` needs to return null past the end.